Sizing a video to fit a byte limit can be asked for two ways: with a nominal sound rate as a bare integer, or with a sound cost that may also carry measured bytes. The two paths are redundant and can drift apart. Keep one way that always says whether the sound was measured.

Today both VideoRateForSize and FitVideoToSize have an overload that takes an int audioBitRate. Each only wraps the rate as SoundCost{audioBitRate, std::nullopt} and forwards it. That gives every caller two spellings for "nominal sound, nothing measured", and leaves the SoundCost form looking like the special case, though it is the real one. I drop the int overloads from the declarations and the definitions, so every caller builds a SoundCost itself. For a nominal rate that is {rate, {}}, and for no sound it is {0, {}}. The tests still call it with a bare int for the nominal cases, and once changed to this form they should still pin down the same thing. Nominal versus measured sound, a measured silence matching no sound, and frame-rate and container effects must all give the same budgets as before.

Every other caller that still passes a bare int needs a look, since it may not compile or may convert in a way I don't intend. I also mean to simplify FitVideoToSize so it passes frameRate straight to VideoRateForSize, without the frameRate > 0 ? frameRate : kUnknownFrameRate guard. Before I do that I have to check that VideoRateForSize copes with a zero or negative rate itself, probably by falling back to kUnknownFrameRate. If it does not, I keep the guard. PictureForRate already receives the raw frameRate, so it needs no change.